A few argument-validation lines in the C++ sources are noticeably longer than the rest of the code, which makes them harder to read and diff and breaks the project's usual line width. Those long guard-and-return statements should be wrapped, with no change to behaviour or error messages.

In resolve_arg, the check that the requested key is present in args and is a string sits on one line together with its early return of core::err. That line runs well past the width the surrounding code keeps to. The notify handler has the same shape: a long compound check on options, then co_return invalid_argument. Both are purely formatting problems. The logic is fine.

I wrap these by putting the return statement on its own indented line under the if. I keep the lack of braces because the short guards nearby follow that style. I don't restructure the conditions or pull the error message out into a helper. That would be a real refactor, and the goal here is layout only. The conditions, the message text, and the order of checks stay exactly the same, so existing tests should pass without changes. The only thing to confirm is that the build still compiles.